A text model saved with carriage returns alone as line ends (old Mac style) imports as nearly empty: the import splits lines at line feeds only, so everything after the mesh count is skipped. The validator says nothing, and users are left with an empty model and no clue why. The validator should warn about such a file, ahead of the other warnings, since it concerns the whole file. The duplicate-name message should also show names readably even when they hold odd bytes. Callers that need only a texture's size should be able to get it without decoding the whole image.

Today ValidateModelFile maps the file only when the format is Text and some finding is InRecord, and then only to put line numbers on findings through AddTextLines. Nothing looks at the bytes for line endings. A file whose lines end in CR alone therefore imports as a model with almost nothing in it and passes with few or no findings. The validator never says that the real cause is how the lines end.

I'll add EndsLinesWithCarriageReturnsOnly(text) and reason about it the way the import reads the file. Byte 26 ends the file for the import, so anything after it must not count. I find the first LF, then look for 0x1A before it. If there is no 0x1A before the first LF and an LF exists, the file has real line ends, so the answer is false. Otherwise I look for a CR up to the 0x1A, or through the whole text when neither is present. This covers an LF that stands only after a byte 26, since the import never sees it. It also covers a CR that stands only after a byte 26, which does not count, and an empty file or one with no CR, which gives false. The check needs the mapped bytes for every Text file, not only when lines are needed. So I open the file whenever the format is Text and keep the InRecord test only around AddTextLines. The comment about the bytes possibly having changed since the import still holds for both uses.

The warning is about the whole file. FileReport's ordering puts errors first, so I insert it before the first finding whose Level is not Error, which puts it first among the warnings. I'll update the Findings comment to say that findings about the whole file come first within each level. I also add the code "carriage-return-line-ends" and extend the header's summary of what is checked. The message names the cause and the effect: lines end at line feeds only, so everything after the mesh count is skipped.

Two smaller needs ride along. The duplicate-name message pastes raw names between quotes. Stored 8-character names can carry bytes that print badly, so I'll build the message with VisibleName, which probably quotes the name and makes unprintable bytes readable; I should check what it does. InspectTexture gains a TextureInspection argument that defaults to Decode, so existing callers keep their behaviour. HeaderOnly calls ReadJpegFileHeader and sets HeaderOnly, Decoded when the header allows decoding, the error reason, and the size. The TextureFacts comment has to explain that with HeaderOnly, Decoded means only that the header allows decoding, since the scans were not read.

Tests should pin down the following. A CR-only file gets the warning, placed after the errors and before the other warnings. A CRLF or LF file does not. A file with an LF only after byte 26 does get it, and a file with a CR only after byte 26 does not. For the header read, the size must come out right for baseline, progressive, CMYK and grayscale files, and for a file with more scans than a decode takes. Only a little of a large sparse file should be read, which the bytes-read counter in the decoder tests can measure.